The render-pass benchmark builds its own capacity-filled diagram, including a Qt text measurer and a program notice string. Other benchmarks probably need the same state too, so each would keep its own copy that can drift apart. One shared capacity diagram for all benchmarks is wanted, so their results stay comparable.

Right now the render-pass benchmark file has a local capacityDiagram() that lazily builds a static EditorState. It calls testing::makeCapacityDiagram with a QtTextMeasurer and sets programNotice to the "drawn with Corvix" line. Because the construction sits in an anonymous namespace here, any other benchmark wanting a diagram at table capacity would have to repeat it, and the copies could differ in measurer or notice. So I am moving that setup into a shared header, capacity_state.h. This file then includes that header and drops its own includes of the capacity_diagram support header and the Qt measurer. I am not parameterising the helper per benchmark, because the point is that every benchmark uses the same state.

The shared version has to keep the same lazy static initialisation. The measurer is Qt-based, so it probably still needs the QGuiApplication to exist before first use, and that deserves a check. Alongside this, EditorState gains blocksInUse(), which clamps blockCount to between 0 and blocks.size(). Benchmarks can walk the live blocks through it without indexing past the table. A test should pin down that the clamp holds for a negative count and for one past the capacity, and that the shared diagram really fills the tables.